The NIST benchmark tool writes every problem's control file from a fixed table, with only two choices: the plain settings or the secant ones. To study how individual secant settings affect "tarne -slm" on the 27 StRD problems, I want to give any single control setting from that table a different value when making a problem, for example SLMNCOL=2, from the command line. It should not need a new variant compiled in. Unknown names and values containing blanks should be refused. Today every experiment means editing the table and rebuilding, which makes comparing settings slow and error-prone.

Right now Setting looks a name up in kControlSettings. It returns the secant column or the plain column depending on the Settings enum, and it complains on stderr if the name is missing. SettingsText joins several of those values into a line, and ControlFileText builds the .pst from them. The only knob reaching MakeProblem is the Settings value, so the table is the single source of every written setting. That is the whole cause: there is no path for a per-run value.

I don't want to add more enum variants, because each new combination would need code. Instead I'll carry a list of (name, value) overrides beside the variant. In the header this is SettingOverrides, a vector of string pairs. MakeProblem takes it as a defaulted trailing parameter, so existing callers keep compiling and behaving as before. Inside the file I bundle the variant and the overrides into a small Choice struct, holding the Settings and a reference to the overrides. Setting, SettingsText and ControlFileText then take a Choice instead of a bare Settings, and the signatures change without touching every call site's logic. Setting checks the overrides before the table. It scans them in reverse, so the last pair for a name wins, which matches how repeated --set flags should read. Holding a reference is fine because the Choice only lives for the ControlFileText call inside MakeProblem.

Validation belongs at the edge. I'll export IsControlSetting so the command parser can reject names that aren't in the table; otherwise an override would silently never be consulted. The parser should also refuse an empty name, an empty value, a missing '=', and values containing whitespace, since the control file separates items by blanks. The header comment, usage text and top-of-file docs need updating for --set. The reach command belongs with this benchmarking work too.

A test should make a problem with an override and check that the .pst holds the new value where the table's value stood, in both the plain and secant variants. It should check that two --set flags for one name keep the last. It should check that an unknown name or a value with a blank fails with a message. It should also confirm that making a problem without overrides gives the same file as before.